The places test carries its own private toolkit: it runs schtasks itself, writes a task XML file into TEMP, reads environment variables and shell folders, and works out the program's folder to switch logging on and read the log. A further program test is planned that needs the same things: planting a scheduled task, enabling the log and reading what was logged. Copying these helpers a second time would let the copies drift apart. The wanted outcome is one shared way for program tests to plant and remove entries and to use the program's log, with the places test keeping its current behaviour.

Right now `ProgramPlacesTest` defines its own `Schtasks`, which starts `schtasks.exe` from `%windir%\system32` through `automation::Process`. It succeeds only when the process starts, exits within `automation::kPatience` and returns 0. It also defines `WriteTaskXml`, which writes a fixed logon-trigger, hidden task running `C:\cvtask.exe` to `%TEMP%\cv-places-task.xml`. The warm-up in `SetUp`, the registration of `kTask` in the test, and the cleanup in `TearDown` all build `/create` or `/delete` argument lists by hand. For the log, the test takes `Beside`, which cuts `ProgramPath()` at its last backslash, writes an empty `texts::kLogFile` there to turn logging on, and reads it back with a local `BytesOf`.

The next test, which will open the removed-entries view (hence `kRemovedEntriesCommand`, `ListViewIn` and `ClickListViewRow`), needs the same planting and log reading. I want that behaviour to live in one place. Task planting goes into a shared `program/planting.h` as `CreateTask(name, command)` and `DeleteTask(name)`. Passing the command in, rather than baking `C:\cvtask.exe` into the XML, lets the other test plant its own entries. The warm-up keeps ignoring the result, as it does today. Only the real registration of `kTask` stays under `ASSERT_TRUE`, so `CreateTask` has to report success the same way `Schtasks` did: started, exited in time, exit code 0.

Log access belongs on `ProgramTest` itself, since it is about the program's folder and not about planting. `Beside` moves there, taking a `std::string`, and returns `folder_ + name` directly. That equals the old substring of `ProgramPath()`, because that path is `folder_ + "corvane.exe"`. `EnableLog` writes empty bytes to `Beside(texts::kLogFile)`. `Logged` returns the log's bytes, or "" when there is no log. The old `BytesOf` also gave an empty string for a missing file, so the `WaitUntil` check and its failure message behave as before.

The local `Variable`, `ShellFolder` and `Exists` go as well, along with the `<iterator>` and `automation/process.h` includes that only they, `BytesOf` and `Schtasks` needed. I still need to check how `user_startup_` and `common_startup_` get their paths once `ShellFolder` is gone from this file. Probably the shared planting header provides it, but I need to confirm that before deleting it here. `<fstream>` stays because the test still writes the startup links with `std::ofstream`.

While in the fixture, `DeleteFolder` deletes only top-level files with `FindFirstFileW` and then calls `RemoveDirectoryW`. That fails silently if the program left anything nested in its folder, such as its backups or files it moved aside. Using `std::filesystem::remove_all` with an ignored `error_code` clears the whole tree without throwing in teardown. It also lets `platform/win32/handles.h` drop out of that file.

The places test should still pin down the same things. Each new place is alerted, the logged lines include "Deleted Scheduled Task: " plus `kTask` and the "[User Invoked]" entries, and every planted value ends up as `after_no` says. If it passes unchanged with the shared helpers, the move has kept behaviour. The temporary XML file's location moves into the shared code, and I should make sure that code cleans it up or overwrites it harmlessly. The new removed-entries test will then exercise the helpers a second time.